When a VCD, SVCD or DVD image is made, nothing checks that it actually plays as planned. A broken mux, the wrong picture size or aspect, or a missing audio stream only shows up in a player. After building each image, and before giving it its final name, the job should read it back with the disc's own reader and with ffprobe. It should compare what it finds with what the plan asked for and say in the report what was found. This needs ffprobe and lsdvd, so a missing one should be named like the other missing tools.

Today the form test drives a VCD job through the main window and gets a 10-line report. It has the disc line, the stream lines, "fits the disc of 359849 blocks" at index 7, and the menu-budget sentence at index 8. Nothing in that report comes from the finished image. Each disc part will now carry the streams a player must find: frames, seconds, width and height, display aspect, field order, audio codec, stream count and sample rate. Those are worked out from the plan in the job builder, and the made image is checked against them before the rename. The report gains read-back lines: one from the VCD reader saying how many tracks it took out of the image, one for the video stream and one for each audio stream.

The test has to change in two ways. First, the picture. MPEG-1 states a pixel aspect code, not a display aspect, so a 4:3 check can only pass on the VCD picture size. The test therefore picks that size in DestAspectBox before choosing the mux and authoring rows. Then ffprobe reports 352x288 and a display aspect of 1958:1467, which is close to but not exactly 4:3. So the check must compare within a tolerance, not for equality. MPEG-1 also carries no field order, and ffprobe says "unknown". The comparison probably needs to accept that for VCDs, and I want to confirm how it treats it.

Second, the report grows to 13 lines. The three read-back lines sit between the fit line and the menu-budget sentence, which moves to index 11. The video line is matched only up to "field order unknown, " because what follows, probably frames and time, depends on the encode. The track line and the "mp2, 44100 Hz" audio line are exact. The missing-tools test elsewhere must now also list ffprobe and lsdvd, with lsdvd added to the apt line but not ffprobe, since ffprobe comes with ffmpeg.